Every textured draw in the GLES2 path divides per fragment today. The vertex shader always passes a four-component texture coordinate, and the fragment shader always samples with texture2DProj. In the common case q is exactly 1: the coordinates are not generated and the texture matrix has a last row of 0 0 0 1. There the division is wasted work on every fragment and costs mobile GPUs for nothing. Textured draws that cannot have a q other than 1 should sample without the projective divide. Generated coordinates and projective texture matrices must still render exactly as they do now.

At present the shader source declares vTexCoord as a vec4 whenever TEXTURE is defined. The vertex shader writes uTextureMatrix * t into it, and the fragment shader always calls texture2DProj. The texture matrix is a uniform, so the shader cannot know the matrix is affine. Only the host can decide that, from the state in force when it picks a program. I will add a switch to ProgramFeatures for this case. It needs its own key bit, just after the existing switches, and its own PROJECTIVE define. featuresFor will then take the texture matrix, and the draw path will pass ff_.textureMatrix().m. When the switch is off, the varying shrinks to a vec2, the vertex shader keeps only .xy, and the fragment shader uses plain texture2D.

The condition is this: eye-linear texgen is on, or m[3], m[7] or m[11] is nonzero, or m[15] is not 1. In column-major storage those four entries are the matrix's last row. With texgen the plane for q may produce any value, so I treat texgen as projective whatever the matrix holds. I do not try to check which planes are enabled. Object-linear or sphere modes do not set texGen here, so they fall under the matrix test alone. I use exact float comparisons on purpose. A matrix built by translates, scales and rotates keeps its last row at exactly 0 0 0 1, and any other value must take the projective path. A program chosen with the switch on but fed an affine matrix is still correct, only slower. The reverse case would be wrong, so the test must be conservative.

Changing the texture matrix can now change the program, so the key has to include the new bit; that is why it gets one. The test should pin several things down. Texgen implies the switch, and the define string places PROJECTIVE after TEXGEN. Without texgen, the identity matrix leaves the switch off. A matrix with a nonzero entry in the last row turns it on. Every existing featuresFor caller needs the extra argument.